Today a synchronisation thread's wait finds its stop signal through a hidden per-thread binding. A wait on a thread where nothing is bound can never be stopped, and tests must remember to bind and unbind. I want the stop signal given explicitly to whatever waits on it. Each thread's stop behaviour should stay the same, but now be visible at the call.

At present the stop signal file keeps a thread_local pointer. BindThreadStopSignal sets it, and ThreadStopRequested reads it through StopRequested. The sliced wait's SleepAndPump calls ThreadStopRequested after each sleep and pump. SyncLoop wraps itself in a ThreadStopBinding guard so the wait can see the loop's signal. The wait therefore depends on ambient state. Tests bind and unbind in SetUp, TearDown and inside each case. A wait on an unbound thread silently ignores stops.

I will drop the binding and the thread-local from the stop signal file, leaving RequestStop and StopRequested. WaitMilliseconds and SleepAndPump will take a const StopSignal* and call StopRequested on it. Null still means "never stopped", because StopRequested already returns false for null. SyncLoop will pass &stop.signal. Every caller of WaitMilliseconds will need updating, and there are probably others besides SyncLoop. The tests should pin down three things: a handed signal stops the wait after the pump of the slice it arrived in, null changes nothing, and a set signal that was not handed to the wait has no effect.